The settings screen only gets at the camera through the coordinator (BoDieuPhoi). Because of that, its camera section has no camera whenever no coordinator exists, and the screen depends on the coordinator for no other reason. The settings screen should take the screen camera directly, the same camera the other screens use. That keeps every screen reaching one shared camera through the same path.

Right now ManHinhCaiDat receives a BoDieuPhoi* and passes it on to MucCamera. MucCamera then pulls the camera out with dieuPhoi->cameraManHinh(), or uses null when there is no coordinator. The coordinator is used for nothing else in this constructor, so the screen is coupled to it only to reach the camera. The other screens are moving to take a CongCameraManHinh* alongside the coordinator, with the app registration supplying it from tt.camera(). The settings screen should follow the same pattern. I'll change both ManHinhCaiDat and MucCamera to accept CongCameraManHinh* directly. MucCamera then stores it as-is, and its include of BoDieuPhoi.h and forward declaration can go.

Callers need updating too: the app's caiDat registration passes tt.camera(), and the test fixtures pass the engine or tt.camera(). A null camera still has to be handled wherever camera_ was already null-checked. Tests should confirm that the camera section lists webcams from the camera that is passed in, and that the screen still builds when the camera is null.